The workbench is getting support for other programs' IR formats: copying a lane out as Pronto, LIRC mode2, Flipper .ir or a duration list, and placing a signal that is pasted or dropped as text. For that its header has to include the IR text reader/writer. Today that header names the read result's list of signals `signals`, and the Flipper writer's parameter has the same name. In the window code that word is probably taken by the GUI toolkit, so the include breaks the build. The reader and writer should be usable from the window code without that clash, and nothing they read or write should change.

`IrReadResult` holds a vector of `IrSignal` named `signals` and a vector of `IrReadError`. Each reader pushes the good signals into it. `ReadFlipper` does this through its small lambda that refuses a signal with an error or keeps it. `WriteFlipper` takes a `std::span<const IrSignal>` that is also called `signals`. The command-line decoder walks `r.signals` to print warnings and report errors in line order. The round-trip and malformed-input tests index `r.signals` all over the place. None of this is wrong on its own.

The trouble starts when `Workbench` includes `interchange/ir_text.h`. It needs to, because it now declares `LaneText(int, IrFormat)` and `PlaceSignalText`. The window side probably builds with a toolkit that treats `signals` as a keyword macro. Once the header is pulled into such a translation unit, both the struct member and the function parameter become something else and the header no longer compiles. I could guard the include, switch the toolkit's keywords off for the whole project, or `#undef` around the include. Each of those pushes a toolkit quirk into code that has nothing to do with it, and the last one is fragile with include order. Renaming the two identifiers is small and keeps the interchange code free of any toolkit knowledge. So the member becomes `items` and the writer's parameter becomes `all`. The writer's parameter only needs a rename in the declaration and the definition. The header comment still talks about "signal" in prose, which is harmless.

Since it is a public member, every reader of it must follow. That means `ReadFlipper`'s push_back and the other readers, which probably push the same way and need a look. It also means `ReadIrInput` in the decoder tool and every test that reads the result. A grep for `.signals` should turn up the readers for Pronto, mode2 and duration lists, which I expect to write into the same field. Anything that merely compiled against the old name fails loudly, so a missed spot cannot slip through silently.

No behaviour changes. The order of items, their line numbers, their warnings, and the rule that a bad signal is refused while the rest are still read all stay as they are. Clipping to 1024 levels, dropping the Pronto lead-out and splitting mode2 at a cut-off are untouched.

The tests keep their assertions word for word and only use the new field name. These include the microsecond formats giving the levels back exactly, Flipper keeping names and carrier, mode2 keeping carrier, Pronto staying within half a period, several signals staying apart, and a Pronto text decoding to the same row and codes. They keep pinning the behaviour. The real check for this need is that the workbench header, now including the IR text header, builds in the window code.